The program can open a meter's serial port while another program such as minicom is using it, and it never says which program holds the port. When a USB adapter is pulled mid-reading, the user sees only "lost", the same as a meter that stopped answering. Stray bytes in the middle of a dialogue are quietly dropped, and the reading is reported as fine even though it may be corrupt. The wanted behaviour: the device is claimed the way other serial programs expect, and a busy port names its holder. A missing or pulled device is reported as gone, and noise on the line is reported as noise.

Today `OpenPort` closes any open port, clears `lost_`, looks up the path in the port table and hands it to the opener. No lock file stops a second program from opening the same device, so two programs can talk to one meter at once. Every failure collapses into the single `lost_` flag through `MarkLost()`, whether a write returned `NoDevice` or `Io`, or a read failed. `DiscardWaiting` reads and records unasked bytes as discarded but counts nothing. So `Ended` can only answer Ok, Lost or Cancelled, even when a line glitch sat in the middle of the exchange.

For exclusion I want the lock-file convention that minicom and other serial programs already honour, rather than relying only on how the device is opened. That is a separate `PortClaim` object owned by `Link`, which takes a lock directory. If another program's lock is live, `OpenPort` stops with `Busy`, keeps `claim_.Holder()` in `holder_`, and exposes it through `LastHolder()`. That lets `PortSearch` report a held port with the program's name and pid instead of a bare "locked". The claim outlives `ClosePort`, so nothing can slip in between exchanges with the same meter. It is dropped when another device is opened, or through `ReleaseClaim`, which the search calls for ports that gave no answer. Those ports are free for other programs again.

For a missing device I add `gone_` and a `MarkLost(LinkStatus)` overload. It sets `gone_` when the status is `NoDevice`, and `OpenPort` does the same when the opener reports `NoDevice`. Being gone also releases the claim, because the device name may soon belong to another adapter. For noise, I count discarded bytes in `noiseBytes_`, but not while only the probe has been sent. A glitch right behind the probe's answer leaves the dialogue in step, so I track `sentInOpening_` and `lastSent_` to tell that case apart. Noise arriving after the exchange's last byte would otherwise go unseen. So `SettleInput` drains it, and `Ended` calls it before choosing between Ok, Noise, Lost, Gone and Cancelled. `Exchange` gains `Gone()` and `Noisy()`, and `NotStarted` maps a gone device to `Gone`. `OpenPort` must reset `gone_`, `holder_`, `noiseBytes_` and `sentInOpening_` on each opening.

The claim needs a test against real lock files covering each case. With no lock file, the claim succeeds. A running holder that wrote "pid minicom user" is Busy and named minicom. A UUCP lock holding only the pid is Busy and named from the process's comm. A lock left by an ended process, or one with garbage content, is taken over and rewritten with our pid and "lmr". Once the claim object is destroyed, the lock file must be gone.